The in-place tests carry needless repetition that makes them harder to read and to trust. The recording system-call table logs appends and positioned writes with two copies of the same logging code, so the two can drift apart. The hard-link test stats the same path four times in a row and keeps a summary variable only to read one field. The power-loss test fills a map and then rebuilds a separate list of paths from its keys. I want these tests shorter and clearer, with exactly the same checks and the same recorded events.

The recording table built in `recordingOps()` overrides both `write` and `pwrite`. Each override turns the buffer into `Bytes`, pushes a `DiskEvent::Write` with `pathOfFd(fd)` and an offset, and then forwards the call to `realSysOps()`. The only real difference is the offset. For `write`, which the journal uses to append, the offset comes from `lseek(fd, 0, SEEK_END)`. I want one place that records a write. So `write` should find the end offset and hand off to `recordingOps().pwrite`. That records the event once and goes through the real `pwrite`. Because it calls the finished static table at run time, not while the table is being built, the self-reference is fine.

One thing changes: the real call becomes a positioned write at the end offset, not a plain `write`. The bytes still land at the end of the file, and the recorded offset is still that end, so the event list the replay test reads should be the same. The descriptor's position no longer moves past the new bytes, though. That only matters if something after that write depends on the current position, and I should check how the journal opens and writes its file. Probably every append goes through this same path, which seeks to the end again first.

In `PatchesTheFileItselfOnceForAllItsNames`, I can check `journaledRun(&reports).rewritten` directly and drop the `summary` variable. After the run I can stat the path once into `after` and check inode, link count and both times from it. I will fold the mtime and atime checks into one assertion. That gives up a little detail about which time is wrong when the check fails, but it reads better next to the rest.

In `PowerLossAtAnyPointIsPutRightByTheReplay`, the list of photos is rebuilt by walking the map's keys after the files are made. That puts the paths in the map's sorted order. Instead I can add each path to `photos` as `put` returns it, using the reference `emplace_back` gives back as the map key. Then `photos` is in the order the files were made. For p0 through p4 that is the same order as before, so the later loops over `photos` see the same sequence. The test itself should not change in what it pins down. The replay must still bring every photo back to either its old or its new bytes at every cut point. The hard-link case must still report `SameFileTwice` once and keep the inode, the link count of 2 and the original times.